Transcripts whose lines carry page-and-line numbers ("lllll.ll") lose the page part. The import sets the flag and stops, so the five-digit page field stays in the text. Pages then have to be found another way. The importer should take the line number from after the page field, remove the page field from the text, and use the printed pages to place page breaks.

At the moment FindTimestampPattern sees "lllll.ll" in the profile, sets bPageAndLine, and returns. It keeps no record of where the match was. Later, ClaimTimestampColumns blanks only the timestamp columns and the meridian and confidence columns. The page digits stay in the profile, so the line-number search could land on those five digits rather than on the line field after the dot. I'll store the column of the match in the pattern. ClaimTimestampColumns will then overwrite those five columns with '.' before it checks iColumn, and it must stay inside the profile size. Computing size earlier lets the page-field blanking use it too. When the pattern is page-and-line, iColumn is probably -1, so the blanking has to happen before the early return.

Beyond this file, the column has to be passed into the import state. The line-number pass should read the field, blank it out of the text, and record the printed page per line. When nearly every field ends in its line's number (at least nine in ten), the field holds page and line together, such as "00101", and the page is the field divided by 100. The page finder can then break wherever the printed page changes. Tests should check that the profile ends up with dots over the page field, that the line field is still found, that a profile cut short is handled, and that both field styles give the right pages.